Opening the response cache creates its database file straight away, even when the run never stores anything in it. A run whose responses carry no validators, or that gathers nothing, still leaves an empty cache file behind. When there was no file to begin with, the cache should make one only once there is something to keep. Until then it should count as working, so callers need not change. An existing file should still be opened at once, so it is pruned and checked as it is today. The header comment should say so.

Today `ResponseCache::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` before anything else. It then sets the busy timeout and the pragmas, reads `user_version`, drops and recreates the tables when the format differs, creates `responses`, its age index and `gathered`, and prunes. All of this goes through the local `db` and `cache->…` calls inside the static function. So the file exists as soon as `open` returns, whether or not anything is ever written. The cause of the stray file is simple: making the file is tied to opening the cache, not to the first write.

I'll move the open-and-prepare work into a private member, `connect()`, working on `m_db`, `m_path` and `m_limits`. It returns false after `fail()` whenever a step fails. It ends by returning `m_db != nullptr`, because `prune()` can itself switch the cache off. `open` then builds the object with a null handle and records the path. It connects at once if `std::filesystem::exists` says the file is there. If the file is absent, it only sets `m_deferred`. If the existence check itself reports an error, I connect anyway. That way a path problem surfaces the same way it does now, instead of being hidden until a later write. I considered opening the database without `SQLITE_OPEN_CREATE` and falling back on failure. Checking the filesystem is plainer, and an existing file still gets its version check and pruning at startup.

The deferred connection belongs in `beginWrite()`, since every write already goes through it. If there is no handle and `m_deferred` is set, I clear the flag before calling `connect()`. A failed connect then switches the cache off once, through `fail()`, and is not retried on every later write. `store()` needs care. It used to bail out on `!m_db` first. Now it has to compute `keep` before deciding. If there is no handle, it only goes on when `keep` holds and `beginWrite()` succeeds. A response without a validator, or one too large, then never causes a file to be made. There is nothing on disk to delete for it in that case anyway.

`working()` must stay true while the cache is deferred, otherwise callers would treat a fresh cache as broken. The header gets `m_path`, `m_deferred`, the `connect()` declaration and reworded comments on `open` and `working()`. Reads on a deferred cache rely on the existing `!m_db` guards, such as the one in `find`, and probably return nothing. I still need to look at `markGathered` and the confirm and record paths. With an empty set, `markGathered` must not reach `beginWrite()`, or it would create the file for nothing. With real data, it should create the file, since that is something to keep.

On edge cases: another process could create the file between the existence check and the first write. `SQLITE_OPEN_CREATE` simply opens it, and the version handling in `connect()` takes it from there. Pruning on a deferred cache is skipped, which is fine because there is nothing to prune. `openToRead` is untouched, since it only opens files that already exist.

The test should start from a missing file. It opens the cache, confirms `find` returns nothing, and stores a response with neither an ETag nor a Last-Modified. It calls `markGathered` with an empty set, lets the cache go, and asserts that the file does not exist. The existing bounds test then continues from the same path. Its first store with a validator has to create the file, which shows the deferred path ends in a working database.